The JPEG encoder always starts a second thread of its own for large images, whatever thread budget the pipeline has been given. On a budget of one it still uses two threads. If the first alternative encode (B1) throws on that thread, the process ends instead of the export failing. Large JPEG exports should stay within the configured thread budget and run in one thread when only one is allowed. A failure inside B1 should surface as an ordinary error, without a hang or a crash. The RGB preparation should also keep building now that layout conversion can fail.

Today `encode_jpeg_input` checks only the pixel count against `kParallelPixels`. It then starts a `std::jthread` that runs `encode_b1_keeping`, counts down `b1_done`, and joins in on `take_work`. Meanwhile the calling thread computes `baseline_length`, waits on the latch, and takes work too. Nothing here looks at `thread_budget()`. An exception escaping the jthread's function terminates the program, so a failed allocation inside B1 becomes a crash. The PNG encoder has the same shape in `adaptive_filter` and `indexed_png_files`, so it makes sense to move both files onto the shared `run_tasks` helper and the thread budget together.

I will put the two halves into an array of `std::function<void()>` and hand them to `run_tasks`. I keep both the overlap of baseline and B1 and the shared work list of B2 scans and the B1 check. The parallel path also requires `thread_budget() >= 2`, and otherwise drops to the sequential branch. I prefer this to spawning a thread and merely capping it, because the budget decides in one place. It also probably lets `run_tasks` carry exceptions back to the caller instead of terminating.

Once exceptions can escape, two things need care. First, the baseline half blocks on `b1_done.wait()`. If B1 throws before counting down, that wait would never return. A small guard whose destructor calls `count_down()` fixes this, because the latch is then released however B1 ends. Second, `b1` is default-constructed today. A default `EncodeResult` holds a value, so after a throw the other half would see success and call `take_work` on a `CoefficientStore` that B1 never filled. I will start `b1` as `std::unexpected(std::string())`, so it counts as failed until B1 actually assigns it. `b2` can stay default because it is only written when `b1` holds a value.

`formats::convert_layout` now returns a `std::expected` elsewhere in the project, so the RGB branch of `prepare_jpeg_rgb` has to go through the `converted` helper, which PNG uses as well. That name would clash with the local `DecodedImage converted` used in the RGBA path, so I will rename that local to `storage`. `<thread>` is no longer needed here. I need `<functional>` and the headers for the parallel helper and the thread budget.

A test should encode an image above `kParallelPixels` with a budget of one and with a budget of two, and check that both give identical bytes. Where B1 can be made to fail, it should check that the call returns an error or propagates the exception rather than hanging, and that `join_b2` is never reached. I still need to confirm that `run_tasks` runs the tasks in the calling thread when the budget is one. The two halves must not run in reverse order on one thread, because the second waits on the latch for the first.